The kept lexicon files are mapped into memory whole the first time a search opens them. Mapping costs more than reading a file once, and many files are probably only read once, so that cost is often wasted. Only files asked for again should be mapped; the others should just stay open. Also, a file written in place (grown or cut short) should never be read through a mapping of its old length: the next search must read all of what the file holds now.

Today `Open` opens a file, and if `fstat` shows an ordinary file that is neither empty nor larger than 1 << 30 bytes, it maps it whole with `mmap`, closes the handle and keeps the mapping. Otherwise it keeps the handle. So every kept file that can be mapped pays for a mapping on its first use, even when nothing reads it a second time. The folder watch also looks only at creations, removals, renames, attribute changes and the folder itself moving or going away. An append or truncation in place does not close the kept files, so a mapping can go on describing a length the file no longer has.

I want to move the mapping out of the first open and into a helper, `MapKept`, that takes a slot. `Open` calls it when the slot already holds this path as an open handle with no bytes. The first open returns the plain handle with `kept` set. The second maps the file, using `MAP_POPULATE` since we now know it is reused. Later opens return the same pointer. If the file cannot be mapped, the slot keeps its handle and still serves it. The watch mask gains `IN_MODIFY` and `IN_CLOSE_WRITE`, so that any write closes what is kept. The header comment has to say that mapping happens on the second request.

The test should check that the first `Open` is kept but not mapped, that the second has non-null bytes with the right contents, and that the third returns the same pointer. Calling `MakeWritable` changes attributes, which closes kept files, so it has to happen before the file is reopened and mapped. Otherwise the append would check a mapping that is already gone. After the append, the file must read back whole at its new length.